The SQLite wrapper and its tests don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some wrapped call arguments are aligned under the opening parenthesis. This makes every formatter run noisy. I want the code brought in line with the formatter's current output, with no change in behaviour.

Several short members of SQLiteDatabase and SQLiteTable are written with the whole body on the signature line: FieldAsWideString, ExecSQL, LastInsertRowID, ChangedRows and SetBusyTimeout. In the test fixture, CreateItems passes a two-piece string literal to db.ExecSQL, with the second piece aligned under the opening parenthesis. The formatter now wants short function bodies on their own lines. For the wrapped call, it wants the argument to start on a fresh line after the parenthesis, continuing at a fixed indent. Reformatting by hand would drift again, so I'm applying the formatter's output as it stands. That keeps later formatter runs clean.

Nothing semantic changes. The CREATE TABLE text is the same two concatenated literals, so the table definition is identical. Each function body keeps the same single statement. The existing tests should pass without edits, and no new test is needed because nothing observable changes. I'll still check for other files the same style pass reflows.